After a transaction that picked up another workstation's change to a table is rolled back, this engine can no longer use that table. Every later statement fails with "table ... already exists" until the program is restarted. The table should simply be read again in full.

The comment on TableUsableAfterRollbackThatReloadedIt gives the cause. Rollback marks the loaded copy for a full reload. The reload's DROP TABLE is silently turned into a no-op by the authorizer, which answers SQLITE_IGNORE for SQLITE_DELETE so that SQLite cannot use its truncate optimisation. The next CREATE TABLE of the copy then fails. The same fault is behind SameEngineUsesTableAfterAlter, after pack, after drop-and-recreate, and after another workstation's layout change. So I mean to fix the reload path once, so that dropping the loaded copy really happens, rather than work around each case. Keeping the truncate guard for ordinary DELETEs probably still matters, so the authorizer change needs care.

Once the engine side is fixed, this test's comment should stop calling it an engine fault. It should say that the loaded copy went back with the transaction and the table is read in full again. The test itself should pin down that the rows read after the rollback match the original ones, with no "already exists" error.